Merging payloads is slow while an index is being built. Merges run by the hundred thousand during a build, and each one sorts every entry by video number before summing. When the caller already knows how many videos there are, a merge should be able to group entries in a single pass. The working storage should also belong to the caller that merges repeatedly rather than to a hidden per-thread buffer. The result must not change: the same ordering, sums, saturation and overflow flag as today.

Right now merge_entries keeps a thread_local vector of Entry records. It copies every (id, count) pair from the sources into it, sorts by id, folds each run of equal ids into its first entry, and then orders the result by summed count. That sort by id is the cost I want to remove. A caller that merges many times usually knows the number of videos, so grouping can be done through tables indexed by video number: a seen stamp per video and a where index into the entries vector.

I am adding a MergeScratch that the caller owns and passes to merge_entries. The signature changes, so every call site needs to be found and updated. The scratch holds the entries along with the seen and where tables and a stamp. use_tables(videos) sizes the tables, at 8 bytes per video, and resets the stamp. Each merge bumps the stamp so the tables need no clearing between merges. If the stamp wraps to 0, seen is refilled with zeros and the stamp restarts at 1, because stale stamps could otherwise match.

Stamps are cheaper than a hash map and avoid the per-merge clearing that a plain table would need. When no tables were set up, or an id is at or beyond the table size, the table pass returns false with the entries partly filled. The sorting path then clears them and starts over. The table pass leaves entries in order of first appearance, so the final ordering by count and then ascending id has to decide the output on its own.

Tests should check that both paths give identical output, including ids past the tables, wraparound of the stamp, saturation and the false return. PayloadTable::get moves into the header as an inline function, so it can be inlined where merges read their sources.